A variant array whose dimension bounds multiply to more elements than memory can address currently overflows the element count silently. That can produce a wrong, too-small allocation. Such arrays should instead fail the way any refused memory block does, so callers see one consistent out-of-memory error.

Right now countElements multiplies each bound's ElementCount into a std::size_t with no check. With large bounds the product wraps, and the array gets sized from the wrapped count. The bytes for count Variants can also overflow even when the count alone does not. Elsewhere the project is moving to a single failure kind for "cannot be held". The wide string's too-long path now raises std::bad_alloc rather than length_error, and the memory budget throws bad_alloc when a request passes its ceiling. So this count should throw std::bad_alloc too, not some separate error type.

Before each multiply I check that count stays within max size_t divided by sizeof(Variant) and by n. That guards both the element product and the later byte size. A zero dimension skips the check, both to avoid dividing by zero and because the total is then zero. Tests should pin that bounds whose product wraps throw bad_alloc, and that a zero-length first dimension with huge others still gives a count of zero.